The check that a process launcher reports its program before that program runs, and that a failure in the start callback stops the program, lives entirely inside one test body in the process tests. Other tests, probably for other launch paths or platforms, need the same guarantee checked the same way. Make the check reusable from shared test support so that every launcher is held to one identical behaviour, without copying the assertions.

Today the OnStartedLearnsTheProgramBeforeItRunsAndCanStopIt test sets PLATFORM_TEST_PAUSE, builds a TProcess pointing at "my tools/Recorder.sh" with kWaitOnExit, and then runs the whole check inline. It installs an OnStarted callback that asserts the record file is absent and the identity is still running. After Launch it asserts the callback fired, the record exists, and the process is gone. It then removes the record, makes OnStarted throw EInOutError("the record failed"), checks that message through MessageOf, sleeps 300 ms, and asserts no record was written. The preconditions, the executable, the option and the environment, are specific to this fixture. The assertions are general.

I plan to move the assertion sequence into a helper in a new tests/platform/process_start_checks.h. It takes the configured process and the record path, and the fixture keeps its own setup. Passing the path rather than the fixture lets other callers supply their own recorder location. MessageOf is no longer used here, so its using-declaration goes. FailureOf and the thread and chrono headers may still be needed elsewhere in the file, which I still need to check. The helper has to keep the exact ordering, including removing the record before the throwing run and the 300 ms wait, or the "never runs" assertion weakens. The comment explaining the intent should move with it. The helper's source needs adding to the test build as well.